The source-reader fuzz target cannot load or save a program without first building a full test harness with a fake window and setting its caption, even though loading and saving have nothing to do with a window. That makes the round-trip check heavier than it needs to be, and it ties the file format to the UI scaffolding. The target should read and write program files directly on a plain program, keeping the same byte-identical load/save/load/save check and the older-range third pass. A harness should be used only for the run and compile steps that really reach the program through a window.

Today the fuzzer builds a testing::Harness, sets its window caption to "FUZZ", and calls program().OnLoad and OnSave with the harness context for the first load and save. It then builds a second harness for the reload and resave. When HoldsOldRange holds, it builds a third harness for the extra load and save. The first and third of those harnesses exist only to supply a context to OnLoad and OnSave. The file reading and writing now sit in free functions, ReadProgramFile and WriteProgramFile from model/program_file.h, which work on a Program directly. So I can drop the window for the first pass and for the third.

The first read goes into a plain Program named read. If its read field is false, the target returns 0, just as a failed OnLoad did before. The first save is checked through the saved field. The writer takes a model name, so I keep one constant, "Quadrel 831", which is the same string the other call sites pass. HoldsOldRange now looks at read instead of h.program(). The third pass becomes a plain Program too. The second harness stays, because the run and compile further down reach the program through a window. I load into again.program() with the free functions, and a short comment will say why that one harness remains. Folding it away as well would change what those later checks exercise, so I leave it alone.

The comment at the top should now say that loading and saving need no window. The check itself stays the same: after the second save, and after the third when it runs, the files first and second must be byte-identical. The paste fuzzer, the benchmark and the unit tests are moving to the same functions, so the model string should match across all of them. No new test is needed beyond the fuzz check that still compares the two files.